Reading records from a line-oriented input is slower than it should be. Each line is already checked for strict UTF-8 by the line reader, yet the JSON reader validates the encoding again and copies strings and numbers byte by byte. It also scans every string for encoded surrogates and looks up each key from the first declared field. I want a way to read such a pre-checked line that does less work. It must keep exactly the same results and error messages, including positions, lone-surrogate rejection, duplicate keys, oversized numbers and trailing characters.

Today `Lecteur::lire` runs RapidJSON over a custom `Flux` with iterative parsing, numbers as strings and `kParseValidateEncodingFlag`. The `Gestionnaire` then calls `contient_substitut` on every string and every key. For each key it walks the schema's `champs` from index 0, checking the length, the first byte (with the uppercase variant when `forme_majuscule` is set) and `memcmp` for the rest. For a line that the line reader has already checked strictly, the encoding validation is done twice. The non-in-situ parse also copies every string and number token. That work is repeated on every line, which is what makes the loop slow.

I want a second public entry point for such lines. Both entry points share one private `analyser` with a boolean for the line case. That way the `kParseErrorNumberTooBig` fallback, error formatting and the trailing-characters check are not duplicated. On the line path I copy the text into a reusable `sur_place` string and parse it with `InsituStringStream` and `kParseInsituFlag`, without encoding validation. The copy is needed because the input is a `string_view` and in-situ parsing writes unescaped strings back into the buffer. A `std::string` also gives the terminating NUL the insitu stream relies on. Because the two streams differ in type, I record the end position in a local `fin_valeur` and compare that to the text length rather than calling `flux.Tell()` afterwards. The oversized-number fallback keeps going through `Flux` with the full flags on the neutralised copy, so that path is unchanged apart from this bookkeeping.

The surrogate check can be narrowed for both entry points. Raw surrogate bytes are rejected by UTF-8 validation, whether that is RapidJSON's or the line reader's strict check. So a surrogate can only appear through a `\u` escape. One `memchr` for a backslash over the whole text decides whether `String` and `Key` need to scan at all. I pass that through `preparer`, including on the fallback call.

For key lookup, keys mostly arrive in declared order. So each frame remembers where to start, one past the last key found, and wraps around. It still visits every field exactly once, so unknown keys and duplicates behave as before. Since the key names are short, I replace `memcmp` with an inline comparison eight bytes at a time through `memcpy` into 64-bit words, then byte by byte for the tail. The seen-keys bitmask shifts `1 << i`, which only works up to 64 fields. The schema builder should therefore refuse more than 64 keys at compile time. The new `indice_cle` member gets a default initializer. I still need to check that every place constructing a `Cadre` still compiles and leaves it at zero.

Edge cases: in-situ parsing stops at an embedded NUL. Then `fin_valeur` is short of the length and the error must stay "trailing characters" at that position. I think the same holds for `Flux`, but it deserves a test. Error offsets from the insitu stream refer to read positions in the copy, which match the original text, so `ajouter_position` can keep using `lu`. A key whose first byte matches only through the uppercase rule must still resolve with the rotating start.

Tests should run the same inputs through both entry points and compare results and messages. The inputs should cover a lone `\udc00` in a value and in a key, text without backslashes, keys out of order, duplicate keys, keys longer than eight bytes, the uppercase form, numbers beyond double range and an embedded NUL. A schema with more than 64 fields should be refused.